Analysing a large article spends too much time in the dictionary's hot paths. Every distinct token is tested for a sentence end by comparing it against every entry of the line-break and don't-break ending lists, even when its last character could not match any of them. Finding the next candidate prefix or suffix rule also goes through a hash lookup for every word, including the common plain-ASCII ones. Analysis should get faster on big texts, with exactly the same stems, sentence breaks and counts as today, whatever the dictionary contents.

Right now IsSentenceBreak builds a lambda that calls ends_with for each entry of m_lists.m_linebreak, then does the same for m_linedontbreak. Most tokens end in a letter, and the break list probably holds punctuation, so nearly every test scans the whole list only to fail. On the rule side, BuildIndex puts the position of each rule with a non-empty match into byUnit, a HashMap keyed by the edge unit: the last unit for suffix rules, the first for prefix rules. NextCandidate then hashes the word's edge unit on every call. Both of these run once per distinct token, so on large texts they add up.

For the endings, I want a cheap reject before the scan. A token can only end with a non-empty ending if its last unit equals that ending's last unit. So for each list I record which last units occur, in a std::bitset<65536> that one char16_t indexes directly, and I record separately whether the list contains an empty string. An empty ending matches every token, even an empty one, so the filter must not reject when hasEmpty is set. An empty token with no empty ending is rejected. When the bit is set, I still run the full any_of, so results stay exactly as before. I build both filters in the constructor after m_lists is final. A sorted set or a second hash would be no cheaper than the bit test, and the two bitsets cost only a few kilobytes.

For the rule index I split byUnit into a fixed array of 128 vectors for ASCII units and keep a HashMap named other for everything else. BuildIndex picks the slot based on unit < 128. NextCandidate checks the array directly and skips empty buckets. The anyWord handling and the min over candidates stay as they are. The header needs <array> and <bitset>, plus the new members and the static helpers.

Tests should check that sentence-break results do not change in these cases: an empty ending in either list, an empty token, a non-ASCII final unit, and a token that matches both lists. They should also show that prefix and suffix rules whose edge units are ASCII, non-ASCII, or whose match is empty still return the same stems in the same rule order. The reserve calls elsewhere only size the tables, so output should not change.